The benchmarks report time per iteration but say nothing about heap allocations, so a regression that adds an allocation to every move or every computer turn goes unnoticed until it shows up as slowdown. Each benchmark that loops over moves, computer choices, turns or whole games should also report how many allocations one iteration makes on average. That figure should cover only the timed loop, not the setup before it. This makes allocation-free paths, such as scheduling the move timer, checkable at a glance in the benchmark output.

Right now each benchmark does its setup, builds the positions or shuffled orders, and then runs its loop over state. Only timing comes out. The controller side is being reworked so that scheduling a step no longer allocates once its list has grown. Before, it made a shared_ptr and a capturing lambda and inserted into a std::set. Now it stores pending steps in a vector and hands the host a small lambda carrying only `this` and an integer. Without a number in the benchmark output, nothing shows that this worked or stops it from slipping back.

An allocation counter is probably available through the included allocation_count.h, with allocationCount() returning a running std::uint64_t total. I still need to check how it is hooked into operator new and that it links into the benchmark binary. The cleanest approach is a small RAII object built right before the `for (auto _ : state)` loop. It records the count on construction, and on destruction it writes the difference into state.counters["allocs"] as a benchmark::Counter with kAvgIterations, which divides by the iteration count. Placing it after setup keeps the shuffles, positions and warm-up out of the figure. Destruction happens when the function returns, after the loop has finished. I could instead compute the delta by hand in each function, but that repeats the same three lines in six places and is easy to get wrong.

Some edge cases. The count includes allocations made by the benchmark scaffolding inside the loop. In computerByColour a moves vector is created fresh each iteration, and in wholeGames a new game is set up per iteration, so those numbers won't be zero, and they shouldn't be read as controller costs alone. Eval_SquareTolva_Core resets the board when an order runs out, and modelMoves and turnVsComputer roll to a new game when one ends. Those resets are averaged in, which is fine for catching regressions. Because the counter is global, any background thread allocating during the loop would also be counted, so the numbers are probably best read as approximate. The library may run the function more than once to calibrate, but each run builds its own object, so each reports its own average.

A test, or simply inspection of the benchmark output, should pin down that turnVsComputer and modelMoves settle to a low, stable allocs figure once vectors have grown. I also want scheduling through GameController::schedule to show no per-move allocation beyond what the game logic itself needs. The controller's runStep and cancelStep behaviour, meaning a cancelled step is not run and a run step is removed first, is worth a unit test separate from the benchmarks.